Several test fixtures each carry their own copy of the same routine for reading a dbi.dbf through Python's dbfread: probe for the module, write a script, run it, collect its output. The copies have already drifted; this one runs without a UTF-8 output encoding while others set it. One shared way of asking the outside reader is wanted, so every test decodes files the same way and only states which fields to print.

In this fixture, outsideRead first checks that /usr/bin/python3 can import dbfread and returns "no dbfread" if not. It then writes read.py into the temp dir with the import line and a loop that prints NNDOC, KT_SCHET and KT_CODE, runs it through popen with stderr merged, and reads the pipe in 4096-byte chunks. The import-road and import-test fixtures do the same, differing only in the loop body and arguments, yet those two prefix PYTHONIOENCODING=utf-8 and this one does not. That gap is the drift: if these records ever print Cyrillic, the output encoding depends on the environment. I am moving the probe, the script header, the run and the pipe reading into one helper in the support directory that takes the temp dir, the loop body and an argument string.

Each caller keeps only its loop body. The helper supplies the "import sys, dbfread" line and should probably set PYTHONIOENCODING for everyone. The argument string is appended to the command as given, so ImportTest's two arguments (path and field list joined by a space) still reach sys.argv[1] and [2]. The helper has to return "no dbfread" exactly as before, because tests probably compare against or skip on it, and it has to keep merging stderr so Python errors show up in the compared text. Each of the three fixtures should still produce the same lines as before.